Several server processes now need to share one data folder. Bitmap previews, however, are written under a temporary name beside the target PNG, and the store's start-up sweep treats such temporaries as leftovers to delete. One instance can therefore remove another's unfinished preview. Previews should be written so each instance's unfinished work is kept apart.

Today BitmapPreview::Make decodes the bitmap with a fixed "bmp" reader and encodes it to PNG in memory. It then hands the bytes to PublishedFile(png), which creates a ".velmora-…" temporary beside the target and renames it into place only when it is whole. With several instances on one store, a temporary beside the target cannot be told apart from another instance's file still being written. The fix is for Make to take a temporaryFolder argument and pass it on to PublishedFile. Each instance then writes its unfinished files under its own ".unfinished/NAME" folder, and on start it clears that folder rather than another instance's.

I am adding a parameter rather than letting Make work out a folder from `png`. BitmapPreview shouldn't know the store's layout, and the caller in Submissions already holds the folder. One constraint matters: the folder has to be on the same file system as `png` so that publishing stays a rename. All callers need the extra argument. The test passes its temporary folder and still checks that a PNG exists exactly when the outcome is Made.